Searching a catalogue always walks the whole entry table, even when a prebuilt name index could point straight to the few blocks that might hold a match. Searches should read only the indexed parts, check each entry exactly as a full walk would, and stay fast on large catalogues.

Right now the catalogue reader can only stream the entry table from the start, through StreamEntries, and read folder records. To use an index, the search needs three more things from the reader. It needs a cursor that begins at an offset the index names, given as a CursorStart, and checks each entry the same way the whole walk does. It needs to decode a single entry record at a known offset. And it needs raw bytes from a range, so it can check index data against the file. I am putting these on CatalogReader instead of having the index code parse the file itself. That keeps the record layout (wide or narrow entries) and the bounds checks in one place.

EntryAt has to reject a record whose fixed part, plus at least one name byte, does not fit before the end of the file. It also has to reject a name with no NUL before the end, reporting each case through ReadProblem. It reads the fixed part plus 256 bytes first and grows the read when the NUL is not found yet. ReadBytes has to fail on ranges past the end without overflowing. Tests should cover both layouts, a long name that needs a second, larger read, a truncated record, and a missing NUL.